When several files are converted as a queue, the desktop notice does not fit the queue. Today a notice can only come from the per-file completion path, which reports on one file. A queue should instead tell the desktop once, at its end, how many files converted or how many failed. It should do this on the same terms as a single run: only when the run was long and the window was not active.

Right now `runNotice` returns nothing when the window is active or the run is shorter than `NoticeAfter`, and otherwise describes a single file's outcome. `Complete()` calls `noticeEndOfRun()` for every finished conversion, including each file inside a queue. That means a queue either sends one notice per file or times each file alone, so a long queue of short files says nothing. I want a single notice from `finishQueue`, timed from a new `m_queueStart` that is set in `cmdConvertVideo_Click` when the queue begins. `Complete()` should only call `noticeEndOfRun()` when no queue is active.

I'll pull the "window inactive and length at least `NoticeAfter`" rule into a small helper so both notices share it. I'd rather not stretch `runNotice`, because its source, output and category don't mean anything for a queue. The new `queueNotice` takes the file count, which needs a `size()` on the queue, and the failure count. It has two wordings: all converted, or N of M failed. In `finishQueue` I must compute the notice before `setFiles({})` clears the list, and send it ahead of the failure message box. Tests should pin both texts, silence when the window is active, and silence for a short queue. The conversion test should check that exactly one notification arrives for the whole queue.